The connection tests are a row of near-identical small tests. Each one repeats the same setup (host, port, canned connect results) and then checks a slightly different subset of the outcome. The checks drift from test to test. The port test looks at only one recorded call. The "second connect succeeds" test never looks at the call sequence. The lookup-failure test skips the icon and quit code. I want the connect paths covered uniformly, so every scenario pins down the same things and each failure names its scenario. The suite should shrink rather than grow.

Right now `connectToHost` is covered by six separate fixture tests. Between them they cover these paths: a dotted address with no lookup, a name that is looked up first, a port number above 65535, a failed dotted connect that is retried by name and then reported, a retry that succeeds, and a lookup that finds nothing. They share almost all of their setup, yet each asserts a different slice. `PortUsesItsLow16Bits` compares only `Fake.calls[2]`. `SecondConnectCanSucceed` ignores the call list entirely. `LookupFailureIsReportedAndNoEventsAreAskedFor` checks the box text and caption but never the icon or `RecordedQuitCode`. A regression in any of those unasserted areas would slip through.

I'll fold these into one table-driven test. Each row carries a name, host, port, the queue of connect results, whether the lookup finds anything, the full expected call sequence, and an optional box text and caption. The loop applies one fixed set of assertions. With a box, there must be exactly one, with the given text and caption, `MESSAGE_ERROR`, one quit, and quit code 0. Without a box, there must be no boxes and no quits. The telnet tests alongside take this shape in the same pass, so this file will match them.

Each row should set every input explicitly, including port 23 and `lookupFinds = true`. Otherwise a case would quietly depend on whatever the fixture leaves behind. The name-lookup case used to rely on the default port; I'll write 23 directly since the expected call string carries `:23`. The port case now asserts the whole sequence ending in "select", not just the one connect entry. The successful retry now asserts the full connect, lookup, connect, select path. The field for connect results has to be assignable to `Fake.connectResults`. It is probably a `std::deque<bool>`, which is why I need `<deque>`, but I should confirm the fake's member type.

The loop calls `SetUp()` again before each row, so the state must genuinely reset. I need to check that the fixture's `SetUp` clears `Fake.calls`, `RecordedBoxes`, `RecordedQuits`, `RecordedQuitCode` and restores the fake. If it doesn't, later rows will see stale calls. `TearDown` is not called between rows; that is probably harmless if `SetUp` fully reinitialises, but it is worth a look. Every expectation that could be ambiguous across rows should stream `c.name`, so a failure points at its scenario. One caveat is that `ASSERT_EQ` on the box count returns from the whole test, so later rows go unchecked after such a failure. I accept that, because indexing `RecordedBoxes[0]` without the guard would be worse.

The lookup-failure host changes to a plain "no-such-host". The fake decides the outcome through `lookupFinds`, not through the name, so the spelling doesn't matter. I'm also dropping `DisconnectClosesThenCleansUp` as part of trimming. It only asserted close followed by cleanup. Before dropping it I should make sure that ordering is either exercised elsewhere or deliberately left uncovered. In the screen and telnet files, the same pass removes tests whose value is low or that fold into tables.

The resulting test should pin down several things. A dotted address skips the lookup. A name is looked up before connecting, and the resolved address is used. Only the low 16 bits of `PortNumber` reach the connect. A failed dotted connect triggers exactly one lookup and one retry. Only when both fail is "Connection error!"/"Error" shown and the program quits with code 0. A failed lookup shows "Error looking up host address!"/"DNS Error" and stops before "select", so no events are requested.